The mounting-point service still carries two entry points it never serves: an XML-message callback that always answers "XML messages are not served yet", and a mount-request handler that only logs "Mount requests are not served yet". They make the service look as if it handles these calls when it does not, and they bring along error plumbing used nowhere else. Please drop these unserved calls from the service so that what it exposes matches what it actually does. The existing driver and context-list behaviour should stay the same.

Right now `IncomingMsgXMLCallback` builds a Win32-style error with number 120 (`kNotImplemented`). If building that error throws `std::bad_alloc`, it falls back to a preallocated `kOutOfMemory`. `HandleMount` just logs an error and returns. Neither does real work. `kNotImplemented` and `kOutOfMemory` exist only to serve that XML stub. `kDriverAllocationFailed` is still used by `AllocateDriverPtr`, so `MakeReserveError` stays, and its comment now describes a single reserve error.

One option is to keep the stubs and sharpen their messages. But a method that always fails only signals that the service takes part in XML or mount traffic when it does not. Removing it is clearer. I need to check whether either method overrides a virtual in `IOnDemandSvcInterface` or a network-callback base. If so, removing the override sends calls to the base behaviour, and I have to confirm that the base behaves acceptably. The declarations in the class header probably have to go too, along with any registration that binds these methods as callbacks. I will search for other callers before deleting.

On tests: the test `CallsNotServedYetFailInsteadOfSucceeding` calls the XML callback directly, so that part has to go. Its remaining check still has value. `GetDataServerContextList` must fail and leave the list empty when no driver has been allocated. I will keep that check and rename the test `ContextListWithoutDriverFails` so the name matches what it checks. The existing test confirming that host calls needing no work do not allocate the driver should pass unchanged.